Several booking dialogs never report how they ended. Callers that check the session's global response after asking which occurrences a change covers, or how many units of a pooled resource to book, cannot tell completion from cancellation. Both dialogs need to record that outcome. Separately, the conflict question can open while the busy cursor is showing, so it looks as if it still cannot be answered. It should show the ordinary pointer.

CHANGEREP returns NoScope when its dialog is not accepted and the checked scope otherwise. It never touches store::session().GlobalResponse, so whatever an earlier dialog left there stays. I have the exec() result, so I store RequestCompleted or RequestCancelled from it before the early return. UPDATEUNITS is different. Escape and the close box take the units shown, the same as Close, so there is nothing to cancel and it always records RequestCompleted. I need store/session.h for this. The repeat-window functions record the same outcome through a small helper of their own. Here I write the two assignments inline rather than share that helper, because it sits in another file's anonymous namespace.

In CONFLDISP, the conflict checks probably run under an override cursor, and that cursor then covers the modal question. I only push Qt::ArrowCursor when QApplication::overrideCursor() is non-null, and I restore it after exec(), so the busy cursor comes back for the rest of the checks. When no override is active I leave the cursor stack alone. Tests should check these cases. CHANGEREP sets Completed on accept and Cancelled on reject, even when a stale value was there before. UPDATEUNITS always sets Completed. After CONFLDISP returns, the override cursor is exactly what it was before, whether or not one was active.